In the hex editor, Ctrl+Home and Ctrl+End do nothing: there is no quick way to jump to the first or last byte of a large document. Ctrl+Shift+Home and Ctrl+Shift+End don't extend the selection to the document's edges either. Both are standard editor keys, and without them users must scroll or page through the whole file. Ctrl+Home/End should move the caret to the first or last byte and drop the selection. With Shift, the selection should instead grow to that edge. In both cases the edge must scroll into view, and this must work in both the hex and the text pane.

In TvgHexEditor::HandleNavigationKey, the plain Control branch handles only Left and Right (nibble moves by 4) and then returns, so Ctrl+Home and Ctrl+End are swallowed without effect. I don't see any branch for Control together with Shift. The Shift branch tests for exactly ShiftModifier, so that combination probably ends up unhandled.

For the plain keys I can reuse SetCaretPosition. It already collapses the selection and, I assume, keeps the caret visible. Home goes to 0. End goes to size−1, clamped to 0 so an empty stream doesn't get −1. Shift is different. I could have built it from the existing Shift logic, but that moves the caret, whereas here the caret stays put and the selection grows from what is already selected. So I'll add a helper, ExtendSelectionToEdge. Toward the end, SelCount becomes size − SelStart. Toward the start, the selection's far end (SelStart+SelCount) is the anchor and SelStart moves to 0. SelCount is an int while positions are 64-bit, so both directions must clamp to INT_MAX: the count at the end, and the new start at end − INT_MAX at the start. Since the caret doesn't move, nothing scrolls by itself. The helper has to call ScrollToRow on the row of the edge it reached, using FMetrics.RowOf. The declaration also needs to go into the class's private section.

The test runs both panes with caret 4000 and 3 bytes selected in a 10000-byte document. Ctrl+Home gives caret 0, selection start 0, count 0. Ctrl+End gives 9999, 9999, 0. Ctrl+Shift+Home leaves the caret at 4000 with start 0 and count 4003. Ctrl+Shift+End leaves it at 4000 with start 4000 and count 6000. The test also checks that the active pane is unchanged.

For the scrolling, the test computes the edge's row at 16 bytes per row. It checks that this row lies between FirstVisibleRow and FirstVisibleRow plus ViewportHeight divided by RowHeight. It prints the first visible row on failure so a miss is easy to diagnose. A 10000-byte document is large enough that the end can't be visible without scrolling.